When a chart uses a user-defined ayanamsa, derived charts do not carry that ayanamsa. Solar and lunar returns and other entries built from a base chart rebuild the zodiac from the selector character alone. So the return search and the derived entry work with an incomplete sidereal definition, and their results can differ from the base chart. Derived charts and return searches should use exactly the same ayanamsa as the chart they come from, including any user-supplied parameters.

Today ZodiacOffsetAt takes the zodiac selector character, the Julian day and a report, but not the entry. For tropical ('T') it returns 0.0. Otherwise it builds a scratch ChartEntry, sets zodsel on it, sets the Greenwich moment, and reads the ayanamsa from CalcTimeScales. CalcReturn passes that function to FindReturn through a lambda that captures the zodsel by value. A user-defined ayanamsa is defined by more than the selector: its parameters sit in extra fields on the entry. The scratch entry starts empty, so it never gets them. That is probably why the offset comes out wrong for user ayanamsas.

Giving ZodiacOffsetAt the whole base entry is cleaner than adding another parameter beside zodsel. It can then copy the selector plus the user-ayanamsa fields onto the scratch entry, using a shared helper pair (UserAyanamsaOf / SetUserAyanamsa) in a new header. The lambda then captures base by reference. That is fine because FindReturn runs synchronously inside CalcReturn, while base is still alive. The tropical short-circuit stays. BuildDerivedEntry has the same gap: it copies zodsel and house system but not the user ayanamsa, so it should use the same helper. Any other place that copies zodsel between entries probably needs a look too. A test should use a base chart with a user ayanamsa and check two things: the return time it finds matches the one found with that ayanamsa set directly, and the derived entry keeps the user fields. Tropical and the built-in sidereal modes should give the same results as before.